The two line-erasing routines on a page image, the one that clears the working 1-bit bits and the one that whitens the 8- or 24-bit source, each compute the same band around a segment. Each clamps that band to the page and tests each pixel's distance to the segment in its own copy of the code. Nothing keeps the two copies in step. A later fix to one, such as rounding, clamping or how thickness is read, could quietly leave the monochrome and colour images erased differently. The two should share one definition of which pixels a line covers, and what gets erased should stay exactly as it is now.

Right now `EraseLine` and `EraseColorLine` each work out the same things. The half-width is `std::max(thickness, 1) / 2.0`. The bounding box is the segment's endpoints widened by that half-width, floored and ceiled, and clamped to `[0, width_ - 1]` and `[0, height_ - 1]`. Then both run a nested loop over the box and keep pixels where `DistanceSquared(x, y, x1, y1, x2, y2) <= half * half`. The only difference is what they do to a kept pixel. `EraseLine` clears it with `SetPixel(..., false)` in the locked bits. `EraseColorLine` memsets `depth_ / 8` bytes of the source row to 255. `EraseLine` also calls `EraseColorLine` for 8- and 24-bit pages, so both copies always run on the same arguments. They must agree, or the binary image and the colour source drift apart.

I want one template in the anonymous namespace, next to `DistanceSquared`. It takes the page size, the segment and the thickness, and calls a callable for every pixel in the band. Each caller passes a small lambda with its own write. A template with a callable keeps the loop inlinable, so it costs nothing over the current inline loops. The other way the code invites is a helper that returns the clamped box. That still leaves the distance test copied twice, and the distance test is the part most likely to be tuned later. Writing out a list of pixel coordinates would allocate for no reason. The helper takes `width` and `height` as parameters rather than being a member, so it stays a pure geometry function.

The edge cases should come out the same. A thickness of zero or below is still treated as one pixel, because the `std::max` moves into the helper unchanged. A segment wholly off the page gives `left > right` or `top > bottom`. The loops then simply do not run, so no pixel is touched. That means I can drop the explicit early return in `EraseLine`. The visible difference is that such a call now locks `bits_` and still reaches `EraseColorLine` for 8- and 24-bit pages. That function opens the source and runs an empty loop. The pixels end up the same, and I think the extra lock is acceptable for an off-page line. The `rows.width`/`rows.height` guard in `EraseColorLine` stays ahead of the loop, and I am only adding braces there.

Nothing outside this file needs to change for this. The helper is internal, and both public signatures stay as they are. Callers of `EraseLine` should see no difference, though a quick look at whether any caller relies on off-page calls being free is worth doing.

A test should erase the same segment on a 1-bit page and on a 24-bit page. It should check that the set of cleared bits matches exactly the set of source pixels turned white. It should also compare both against the pixel set the old expression selects, for several cases: a diagonal line, a horizontal line, thickness 0 and 1, and an even thickness. Further cases should pin down a segment partly off the page, which gets clipped, and one fully off the page, which leaves both images byte-for-byte unchanged.